Messages written to the info log from the frontend or from user input, such as `log_event` messages or the email passed to `save_api_key`, can contain newlines or escape sequences. These let one entry pose as several log lines, including fake ERROR lines with their own timestamp. Each entry should stay on one line with control characters shown escaped.

Right now `log_event` and `save_api_key` probably put caller-supplied text into the info log unchanged. Text containing "\n[1999-01-31T12:00:00Z ERROR plumtrax_desktop] b" then shows up as a separate entry that looks like any real one. A raw ESC byte is also written through and can change how a terminal renders the log. The fix is to escape control characters at the point where user text enters the log. I want them rendered the way Rust's escape_debug does: \n, \r and \u{1b}. Stripping them would also work, but escaping keeps what the caller actually sent. Whether the escaping belongs in the shared logging path or in each command still needs a look at the logging code, and every command that logs caller strings should go through it.

The test extends LogEventLevels. It sends a message containing a newline and an ESC sequence, and an email containing \r\n. It then checks that each entry appears escaped and ends at a real newline, and that no line anywhere in the log begins with the forged "[1999" timestamp.